The headend directory file can hold a row whose text is longer than its column allows, for example a six-character port where only five fit. Such a row should not be silently clipped or dropped. In the headend picker it should appear greyed out, with the overlong text ending in an ellipsis, and it should not be selectable. Trying to choose it should explain what is wrong and point to Control › Edit Headends. The editor should state the problem for that row and refuse to save it until the text is mended. Clipping instead could quietly connect to the wrong port.

I need to check how the picker and the editor currently load rows that exceed a column's length. The editor validates what the user types, so a row like this probably only gets into the file when something other than the editor wrote it. Once loaded, I suspect it is either clipped to fit or accepted as if it were valid. Clipping is the dangerous case. "400200" cut to five characters becomes "40020", which is a real-looking port that nobody chose. So I keep the full stored value and treat the row as marked. The picker shows a shortened display with a trailing ellipsis so it is obvious the text is cut. The row gets no item flags so it cannot be chosen, but its neighbours stay enabled.

Choosing the marked row should add a message naming the headend by its 1-based number and the column with its limit. The message should also say where to mend the row. The active headend must stay unchanged, and a later valid choice must still go through. In the editor, moving to the marked row should reveal a problem label with a remedy: shorten the text with Modify, or delete the headend. Saving after changing only another field has to fail with the same length message, because an unrelated edit must not store a row that is still bad. Once the port is shortened, the save should write the row as mended.

The test must bypass normal validation to put a bad row into the file, so I need a small helper that inserts raw rows into the directory at its path. It should pin down several things. The marked row's flags and ellipsis display. That the previous row is enabled. The exact picker message. That the active headend remains "B". The problem label's visibility and text. The refused save. The final stored rows, including the edited location.